When a mission hook handles a vehicle's collision with a traffic object and removes that vehicle from the road during the hook, the vehicle's movement step should end there. It should not carry on with a vehicle that no longer exists. Otherwise the step may act on a freed slot. This needs a regression test.

This test file already covers a mission hook that lets a car through. In that case HandleZFCollision returns 0, the car drives on, and its head order stays kOpTraffic. What is not covered is a hook that calls RemoveFahrzeug from inside the collision callback. After that call the vehicle's slot is gone and its type is -1. The traffic step then has to notice this and stop, and not keep moving or reading orders of a dead vehicle. I still need to check that the movement code actually tests for the removal right after the hook returns, and does not simply trust the hook's return value.

The new test follows the pattern of the existing one: a lane car, a kTypZF01 object ahead, closeUp, then a hook installed on a mission row with MissionNummer set to match (row 18 for mission 19). The hook returns 1 after removing the car. The test ticks once and pins down that V(v).type is -1. It also clears the hook and resets MissionNummer to 1 so later tests are unaffected. It sits alongside a similar person-side test, where an end-of-move callback empties the queue and no path search should follow.